The command-line help that ranvel prints with --help is incomplete. It does not describe the ways to print a record's figures to a PDF or to save a board picture to PNG without opening the editor. Its list of data files also leaves out areasum.db. Users who rely on the help text cannot discover these features or find out which data files the program looks for.

usage_text returns a single concatenated string. It lists forms such as --convert and --build-gamedb, each with its one-line explanation on the same line, then the switches, then a paragraph naming the data files that are searched for in the program folder and then its parent. That paragraph names book19.db, book11.db, mm3x3.db, patlist.db, weak255.db and happo.db. The program probably also loads areasum.db now, so the list is stale. The print and board-image commands probably exist or are being added in other files, and the help has to spell their syntax exactly as the parser accepts it. That covers --figure with whole, a FIRST-LAST range or split:N, plus --two-digit, --move N and --size PIXELS.

I'll follow the existing two-line pattern for each command so the alignment matches, and rewrap the data-file paragraph to keep lines within the current width. A test should check that the help output mentions --print, --board-image and areasum.db. I still need to confirm the option names against the argument parsing code.